The import benchmark compares the library import against a bare SQLite insert of the same rows, but only by wall-clock time. That is too noisy for judging small gains, so I want instruction counts under callgrind for one import and one bare insert at 500 meters. The import path can already be singled out by its function name. The bare insert cannot, because it is written inline in the benchmark loop. I want it measurable on its own, and I want the benchmark file to say how to take both counts.

Right now BM_BareSqliteInsert does all of its work inside the `for (auto _ : state)` loop. Each iteration begins a transaction and deletes both tables. It prepares the two INSERT statements, binds every meter and parameter row with the `texts` lambda, steps and resets each statement, finalizes them and commits. A failed COMMIT sends sqlite3_errmsg to SkipWithError. BM_ImportLibraryFile calls catalogue::ImportLibraryFile, so callgrind can narrow collection to that function with --toggle-collect. The bare path has no frame of its own, though. Its instructions land in the benchmark function together with the loop machinery, the Folder setup and the library parse done before the loop.

I need a named function that holds exactly one bare insert. The obvious cut is the loop body: the BEGIN/DELETE, the prepares, the bind/step/reset loops, the finalizes and the COMMIT all move into a free function `BareInsert(sqlite3*, const catalogue::ParsedLibrary&)`, which returns whether COMMIT gave SQLITE_OK. The benchmark loop then calls it and passes sqlite3_errmsg(raw) to SkipWithError when it returns false. That keeps the error text the same, since errmsg still reads the connection's last error right after the failed commit. The `texts` lambda moves inside the function with the rest, because nothing else uses it.

The function has to survive optimisation as a real call. If the compiler inlines it into BM_BareSqliteInsert, the toggle pattern finds nothing and the count comes out empty. So I mark it `[[gnu::noinline]]`. The alternative is timing with callgrind's client-request macros inside the benchmark. That would pull valgrind headers into the benchmark and tie the code to one tool. A noinline function costs only one call at runtime and works with any tool that filters by symbol. Being static or in an anonymous namespace would not hurt the match either, since callgrind matches on the demangled name. That is why the pattern is given as '*BareInsert*' with wildcards.

Moving the code must not change what the benchmark measures. The function takes the library by const reference, so no copy enters the timed region. Prepare and finalize were already inside each iteration, and they stay inside the function, so per-iteration cost is unchanged apart from one call. PRAGMA foreign_keys stays outside, in the setup. SetItemsProcessed stays as it is. The deletes still come before the inserts inside the same transaction, so repeated iterations do not collide on primary keys.

The instructions belong in the comment above the BENCHMARK registrations, beside the existing note on 50 and 500 meters. The comment gives the callgrind invocation with collection off at start, the two toggle patterns (the import's qualified name with a trailing wildcard, and the bare insert's), a filter for the 500-meter variant, and a minimum time of zero so that only one iteration runs. With one iteration, the toggled count is one import or one insert and needs no division.

There is nothing new for a test to assert. The benchmark should still build and run both arguments and report the same items processed. One check is worth doing by hand: under callgrind with '*BareInsert*', the count should be non-zero. That confirms the symbol was kept and matched, and not inlined away or mangled beyond the pattern.